Every repaint of the gauge widget rebuilds the needle's clip region from the stored tick polygon. Building that region costs more than drawing the needle itself. The clip should be built once, together with the cached dial face, and reused on each needle paint until the widget is resized.

Right now drawGaugeFace hands back the clip as a QPolygon through the outer tick ends, and CGauge keeps it in clip_. drawGaugeNeedle then runs QRegion(clip) on every call before it hands the region to setClipRegion. The face pixmap is cached and only dropped in resizeEvent, but the polygon-to-region conversion still happens on each paint. That conversion is the costly step, so the expensive work is repeated for nothing.

I'll change the out-parameter and the needle's parameter to QRegion. drawGaugeFace builds the region once from clipPolygon(ts), clip_ becomes a QRegion stored next to face_, and the needle passes it straight through. I'm choosing this over caching a region inside drawGaugeNeedle because the cache should follow the face's lifetime, and the face is already invalidated in resizeEvent. That function now resets clip_ to an empty QRegion instead of calling clear(). The isEmpty() check still skips clipping when no region exists. Any other callers of these two functions need to move to QRegion. A test should pin down that the needle stays clipped to the tick polygon and that the clip is rebuilt after a resize.